Today the board can only be moved toward a planned moment step by step, so reaching a specific date and time is slow. Users want to type in a moment, read in their own zone or one of the board's clocks, and have the board show it, including times that occur twice on a night when the clocks go back.

BoardWindow can already plan: BoardPlan holds a shift from now and the title shows the wall time and that shift. The only way to set the shift is moving by steps or pages. What's missing is a way to jump straight to a typed moment. I'll add an entry to BoardMenu with Ctrl+T, and also add that action to the window so the shortcut works with the menu closed, the way copy times already does. The window then opens a dialog offered the computer's zone first, then each filled slot whose offsets are known. I keep a pointer so a second request while the dialog is open does nothing. On accept I hand BoardPlan a new planAt with the shift, meaning the instant minus now.

The window owns the dialog's lifetime. When finished fires I clear the pointer and call deleteLater rather than delete, because the dialog is still emitting. A typed wall time can map to two instants when clocks go back, and then the title would be ambiguous. So updateTitle appends the local offset when the minute occurs more than once. Tests should cover a repeated time getting its offset in the title, a normal time staying plain, planAt setting the shift, and the reentrancy guard.